The desktop shell has windows for companies, customers, invoices and payments, but the guided billing workflows cannot be reached from the main window. Users need to start these wizards from the running application, so they should be wired up at startup like the other windows.

Today main builds the main form and then one controller per area: company, customer, product, invoice and payment windows. Each takes the form, and some take the controllers they depend on. They live as locals in main for the whole run, which is probably how their menu entries and handlers stay valid. Nothing of this kind exists for billing, so the wizard code has no owner and no hook into the form.

I will add a billing wizards controller in the same style. It needs its own header include and one local built after paymentWindows, before the aging run is installed. From what main shows, it needs only mainForm; if it later needs customer or invoice windows, it can take them the way InvoiceWindows does. A single object in main is better than building wizards on demand from the form. It matches the existing pattern and gives the wizards the same lifetime as the form. The class and the build configuration still need updating. A test should check that the billing entries appear on the main form and open their wizards after startup.